When a serial adapter is unplugged or the line hangs up, a write only comes back as a generic failure. The transmit side cannot tell a vanished device from an ordinary error, so it keeps polling a dead port. It also has no way to ask how long the line needs to send a given number of bytes at the configured speed.

The PortWriter interface today reports a write Outcome as the bytes taken plus a single failed flag. That flag covers two cases with the same value: a transient error and a device that is gone. SerialPort folds POLLHUP, POLLERR and POLLNVAL into it as well. Because of this the transmit thread cannot stop and wait for a replacement port. I'm adding a lost field to Outcome, set only together with failed. It is a separate flag and not a separate error code, so existing callers that check failed keep working unchanged.

The transmit thread also needs a send-time estimate, for pacing or for timeouts. I'm giving the interface a virtual timeToSend that assumes 9600 bit/s and 10 bits per byte. SerialPort overrides it with the baud it records once tcsetattr succeeds. Keeping the default in the interface means test fakes need no edit. The new <chrono> include covers the return type. Tests should check that a lost outcome always has failed set, and that timeToSend(960) returns one second at the default rate.